A dataset's shared table hold during a search and read keeps its own copy of the "lock a cursor's table for a scope" logic, alongside the general scoped table lock. The two can drift apart. The general scoped lock also cannot be released early in a way that lets the caller see a failed unlock. I want one lock-for-scope implementation that serves both uses.

Today TSharedTableHold stores a raw TORVCursor pointer. It is set only if LockTable(ltS, 900, 100, true) returns true. End() exchanges the pointer out and calls UnlockTable(ltS, true), and a destructor calls End() and swallows anything it throws. TORVScopedTableLock does almost the same job, but it has no End(), and its destructor calls UnlockTable with false as the second argument. I give TORVScopedTableLock an End() that clears held_ before unlocking, so a second call or the destructor does nothing. That End() lets exceptions out, while the destructor still swallows them. TSharedTableHold then holds an optional TORVScopedTableLock and forwards End(), so its copy rules and destructor go away.

The optional is needed because LockTable may throw. In that case emplace leaves the optional empty, and the search and read go on without a lock, just as before. A refused lock leaves held_ false, so End() is a no-op. One thing needs care. The scoped lock now unlocks with true where it used false before, so every other user of TORVScopedTableLock probably needs a look. Tests should cover these points: End() after a refused or thrown lock does nothing, End() twice unlocks once, a failing unlock surfaces from End(), and the same failure is swallowed in the destructor.